Track sources can lay out straights, turns, wide curves and '=' / ':' narrowings, but they have no way to draw a chicane or a road that runs diagonally across the grid. Authors want chicane characters ('~' east-west, '$' north-south) and diagonal half-cell pieces written as 'e', 'f', 'g', 'h', by the corner each half holds: top-left, top-right, bottom-right, bottom-left. The track compiler should read these and put them on the course. Check lines must still land where a car put back on the course ends up on the road. A diagonal half's centre sits on the road's edge, so a check line should not be centred there.

Today the grid reader knows wide-curve letters and, through NarrowingVariant, the two narrowing characters '=' and ':'. It maps those to road_piece::Narrowing, with variant 0 for east-west and 1 for north-south, and sends everything else to RoadKind. The builder's CheckLines picks evenly spaced loop positions. It then walks forward while frame_.DistanceToRoad at the piece's cell centre is positive, so that a line never sits where a car would be put back off the road, such as a wide curve's outer corner.

Chicanes have the same footprint and the same open sides as narrowings, so I widen the narrowing test into one helper that returns both the kind and the variant. '=' and ':' give Narrowing, '~' and '$' give Chicane, and ':' and '$' are the north-south variants. That is cleaner than a second near-identical function. Diagonal halves get their own small lookup from letter to corner, 'e' through 'h' giving 0 to 3, and are pushed as road_piece::Diagonal with the corner as the variant. These tests have to come before RoadKind, which probably does not know these letters.

For check lines, a distance test at the cell centre is the wrong question for a diagonal. The centre lies on the diagonal road's edge, so it may read as on the road even though a car placed there would sit on the kerb. The rule belongs to the piece kind, not to geometry sampled at one point. I switch to CellCentreOnRoad(kind, variant), which the checker tool also uses now, so the compiler and the checker agree. That predicate has to return false for the wide-curve outer corner as well as for diagonals. The loop only ends if some piece on the lap passes, which any ordinary straight does. The comment explaining why a line moves on should mention the diagonal's edge case.

Other parts must match: open sides for the new kinds, centre-line points, painting, and difficulty stats. A test should compile a track using '~', '$' and a diagonal run. It should check the parsed kinds and variants, and check that every check line lands on a piece whose centre is on the road, never on a diagonal half or a wide curve's outer cell.